The --exact option does not reliably pick comets out of the MPC comet file when the list uses spellings from other sources. These include the number alone ("88P"), a fragment with or without its name ("141P-H"), stray leading spaces, a different dash or spacing in the name, and a designation with a negative year ("C/-146 P1"). Two other things also need fixing. A name's matches should be tallied per source, so comets and the asteroid catalogue report together. 2I/Borisov should get the comet type, since it has a coma and follows the comet brightness law. Near-misses such as "8P" must not match, and neither should a name shared by several fragments.

Today write_comet_section builds the section key inline. It lowercases the printed designation and name and drops spaces, slashes, hyphens and apostrophes. Interstellar lines get the type "interstellar object" through an orbit-type check against 'I'. Per-name match counts live in CometScan as matched_lines, indexed the same way as the names passed in. That tally is local to the comet scan, so a name found both in the asteroid catalogue and among the comets cannot be reported from one place. For exact selection, the stripped key is the only handle on a comet, and it does not fit the spellings other lists use.

The cause is that the printed field mixes designation and name, and exact lists quote one or the other. I plan to split the field. For a numbered comet, the designation is everything before the slash ("73P-BT" of "73P-BT/Schwassmann-Wachmann", or "288P" alone). For an unnumbered one, it is everything before " (" when the field ends in ")". The name is the rest. I also need an iau_designation that mirrors the planetarium's own file. A numbered periodic comet has none there. A numbered interstellar one keeps its full printed form, so "2I/Borisov" stays findable. The key-building loop moves into comet_section_name so that the writer and any matcher share one definition.

The code suggests two other approaches. One is to compare exact names against the stripped key. The other is to look for the list name inside the printed field. Substring search would let "8P" hit "88P", and the stripped key keeps an en dash, so "Tsuchinshan–ATLAS" would never match. Matching the whole designation token, or the whole name, avoids both problems. When the name is spelled differently, the designation alone still selects the comet.

Several edge cases need care. "8P" must not select 88P, for the same reason that 88P must not select 188P. "141P-G/Machholz" must select nothing, because the file holds only the A and H fragments. "Machholz" alone must select nothing because two fragments share it, which follows the existing rule that a name alone counts only when it is unique in the file. Leading spaces in a list entry have to be ignored. "C/2023 A3 (Tsuchinshan- ATLAS)", with its odd space, should still find the comet. A year before 1 keeps its minus sign, as in "C/-146 P1". I also have to decide what to do with interstellar objects: they become "comet", and the kInterstellar constant goes away.

Other parts have to change too. CometScan stops carrying matched_lines. ScanOptions gains an account pointer to a NameAccount whose lines are kept per Source. The test helper has to call init_account with the name count before the names are moved into build_name_matcher. scan_comets probably needs an overload that takes an ExactIndex from build_exact_index. The real comet lines I reuse move into a shared test header under test::mpc, probably so catalogue tests can use them as well. Code that read matched_lines or "interstellar object" elsewhere still needs a look.

The tests should pin down several things. The account's kComets row should read 1, 2, 1, 1, 0 and its kCatalogue row all zeros. Both interstellar cases in the section table should give the type "comet". The ATLAS run in extended format should now also assert success. A new exact-selection test over lines for Howell, Machholz A and H, SOHO, Tsuchinshan-ATLAS and a Halley line carrying the designation "C/-146 P1" should check every spelling above. Each spelling should produce exactly its section, or nothing.